The report listing can only be drawn into a saved file today, always whole and with no margins. The report output step now needs to print it and show it in a preview as well. On a printer the paper has an unprintable border, and the text must still land where the page description places it, measured from the paper's edges. Printing also has to honour a from/to page range chosen by the user, and whoever drives the output needs to know which page is starting, to show progress. Saved files must come out as they do now.

Right now the file-local `desenhar` does everything in one go. It sets the page size from `tamanhoPagina`, sets zero margins, opens a `QPainter` and throws `runtime_error` if that fails. It scales by `logicalDpiX()` over `kUnidadesPorPolegada`, then walks every page, calling `newPage()` between them and drawing each text at its scaled x/y. That is fine for a PDF we create ourselves with zero margins. A printer or a preview device comes with its own layout, though. There the painter's origin sits at the corner of the printable area, not at the paper's corner, so every text would be shifted by the margin.

I'll pull the painting loop out into a public function and leave `desenhar` as the file path. `desenhar` keeps its own job: it sets the page size and zero margins and then delegates. The new function doesn't touch the device's page setup; the caller owns that (printer dialog, preview). It reads `pageLayout().paintRectPixels(logicalDpiX())` and subtracts the rect's left and top from each position. With zero margins that offset should be zero, so PDF output probably stays the same. I'd rather do this than give the printer zero margins too, because drivers generally won't honour that and the preview should reflect the real paper.

The range is 1-based, and 0 means all. `primeira` falls back to 1 when `de` isn't positive. `ultima` takes `ate` when positive and is clamped with `std::min` to the page count, so an oversized `to` is harmless. `newPage()` only goes between pages of the range, so the range doesn't start with a blank sheet. If `de` is past the end, the loop doesn't run and only the painter's begin/end happens; that probably deserves a look in the caller. The optional `folha` callback fires as each page starts, before its text is drawn.

The header needs the declaration with defaulted `de`, `ate` and `folha`, `<functional>`, and a forward declaration of `QPagedPaintDevice`. The print and preview code in the report engine still needs checking that it calls this. Tests should pin three things: a PDF saved as before keeps its text positions, a range draws exactly those pages, and the callback sees the page numbers in order.